The parameter table for the `NetworkFrameTest` suite is supposed to keep one case per line, with columns matching `NetworkCase`, so the cases can be read and compared like a table. The formatter does not leave it alone. It has spread most cases over a dozen or more lines, one field per line, and packed a few others differently. That makes the expected counts hard to scan and compare between cases. The table should go back to one `NetworkCase` per line, and the formatter should leave it that way on later runs.

The instantiation of `NetworkFrameTest` has a comment meant to turn formatting off: "// clang-format off: one row a line, the columns as in NetworkCase". A "// clang-format on" closes the region after `testing_support::ParamName{}`. The table shows the region is not respected. Long cases such as "ArrayHeadingAndPositionFromTheLine", "SameFrameTwice" and "TimeGoingBackwards" are broken into one field per line. Shorter ones like "VehicleWithoutHeading" are wrapped onto a second line after `NetworkCase{`. That is exactly the layout the comment was written to prevent.

The likely cause is the trailing text on the directive. The formatter probably only honours the off marker when the comment is exactly "// clang-format off", or at least in a form it parses, so the explanatory suffix stops it from being recognised. The matching "// clang-format on" then has nothing to close, and the whole call is formatted normally. I can't be sure which forms the project's formatter version accepts, but a bare marker is the form any version recognises.

The fix is to move the explanation onto its own comment line just above, reading "One row a line, the columns as in NetworkCase.", and leave a plain "// clang-format off" line directly before `INSTANTIATE_TEST_SUITE_P`. The closing "// clang-format on" stays where it is. I could instead keep the suffix and hope for a newer formatter, or restructure the table, for example with named helper functions per case or designated initialisers. The first depends on tooling I don't control. The second is more churn than the problem needs, since the columns are already documented by `NetworkCase`. A separate comment plus a bare directive is the smallest reliable change.

With the region now honoured, I also have to rewrite the seven cases back into single lines by hand, because the formatter will no longer touch them. Each row must keep its values exactly. For example, "ArrayHeadingAndPositionFromTheLine" keeps `Placed(Channel(kT, 134, 144.5e6), 290.5)` with 64.5 and 50.25. "TimeGoingBackwards" keeps its three channels at `kT`, `kT - 500` and `kT + 500`, and the trailing 0/1 counters stay in the same positions. The rows become long lines, which is accepted inside the off region. Any line-length lint outside the formatter may still need a look.

No behaviour changes, so the tests themselves need no new assertions. The check is that the suite still builds, produces the same seven parameter names through `testing_support::ParamName`, and passes as before. A formatter run over the file should also leave the table unchanged. Other files may carry the same "off:" pattern and probably deserve the same treatment.